Dragging a toolbar slider in the darkroom (exposure, for instance) remakes the render chain on every mouse move. A newer render cancels the one under way, so when the finger moves faster than a picture takes to render, no picture ever arrives and the photograph freezes until the drag stops. The wanted behaviour is different. During a drag, the picture being rendered should be allowed to finish, and the newest slider value should be rendered right after it, so the photograph keeps following the thumb. On release, the exact final value should render at once.

Today `ToolbarSlider::valueChanged` writes the new filter value into the layer and then calls `engine.remakeTargetChain()` directly. Each call starts a new render, and a new render cancels whatever the renderer had under way. `sliderExit` is empty because the last value has already been applied. When the mouse moves more often than a render completes, every picture is cancelled before it finishes, and the view shows nothing new for the whole drag.

My fix keeps writing the value into the layer right away, so the model stays current, but it holds back the chain remake while the renderer reports `isBusy()` and the slider `isTracking()`. In that case I set a pending flag and start a short single-shot QTimer with a 2 ms interval. When the timer fires, it checks again: if the renderer is still busy and the finger is still down, it restarts itself. Otherwise it clears the flag and remakes the chain once, with whatever value is newest. A few quick moves collapse into a single render.

I considered a completion callback from the renderer. Polling on a timer keeps the change inside the slider and avoids hooking into renderer internals. The timer is parented to the slider, so it dies with it. I also considered a fixed throttle, but that would still cancel slow renders.

Edge cases:
- Key presses and taps on the track don't track, so they go straight through and the delete-button enablement still sees the value immediately.
- On release, `sliderExit` must flush a pending value at once, stopping the timer and remaking the chain even if a render is under way. This cancels the stale picture, which is the right outcome at that point.
- If nothing is pending, release does nothing extra, because the last value was already rendered.
- I still need to check that `Slider` calls `sliderExit` on release and that `isTracking()` is false by the time the pending check runs after release.

The test needs a renderer that stays busy for as long as the test wants. I'll submit a `RenderPlan` whose single step spins on an atomic flag. The test also needs the mouse in separate steps, so `ToolbarScene` gets `press`, `moveTo` and `release`. The test should pin down four things:
- While the renderer is held, several moves leave `getRenderGeneration()` unchanged, yet the layer's filter value already matches the thumb.
- After the flag is released, the generation advances and the shown pixels equal a headless render.
- A release during a held render bumps the generation by exactly one, immediately.
- The final picture matches the headless render, and the existing drag-and-release test should assert that pixel match too.